The gateway service can't report its version, unlike the other programs. A bad option dumps the whole usage text after the error. A gateway started with no registers gives no sign that anything is wrong. Add `--version`, make option errors short with a pointer to `--help`, and warn clearly when no register is configured.

Right now, when ParseOptions fails, main prints the error and then the whole kUsage text to stderr. That usage text is now long and in Russian, so it buries the one line that matters. I'll print the error with a short pointer to `vellnorda-gateway --help` instead and keep exit code 2. The other tools print "name VERSION" for `--version`. I'll check for it in a loop over argv before ParseOptions runs. That way it works even when other arguments are bad, and ParseOptions doesn't have to grow an extra out-flag. The check sits after the worker branch, so worker invocations are unaffected. The usage text already lists `--version`.

A gateway with no registers still starts. It just serves nothing. After service.Start() I'll log a warning when options.registers is empty. The hint names the config file in use, or /etc/vellnorda/gateway.ini if none was given, and mentions `--register` and `--discover`. I should check whether registers is filled before Start when `--discover` or `--emulator` are used. Tests should cover `--version` output with exit 0, the short error with exit 2, and the warning when no register is configured.